Demo files only partly protect their fields against damage. A flipped bit in the final update count goes unnoticed. A flipped bit in a block's bit count can make the file look cut short, when it should be refused as damaged. A flipped bit in the magic or the format version gets reported as "no demo file" or as a file from another program version, instead of as damage. Every field of the file should lie under a check sum, so that any damage is refused before anything plays. Truly truncated files should still play up to their last whole block. This needs a new demo format version.

Today ReadDemoFile reads the header field by field: magic, format version, seed, the product version, the marker block length and its bytes. Only then does it compare the header's CRC-32 with the bytes before it. Because the magic and version are judged before the check sum, a damaged magic is reported as "this is no demo file" and a damaged version as a foreign format. A marker length damaged past the end of the file fails with its own message before the CRC is reached. After the header come the final update count, with no check sum at all, and the blocks. Each block's bit count and end update are trusted first to decide how many bytes to read. A flipped bit in the bit count that makes the block run past the end of the file lands in the "cut" path, so the damage is passed off as a truncated recording. Its check sum is never consulted.

I want every field covered before it is used. The final count gets its own CRC-32 right after it. Each block head, the bit count and the end update, gets a CRC-32 of those 8 bytes before the data. BlockCrc with no bytes already computes that, so I reuse it rather than adding another routine. The trailing block CRC keeps covering head plus data as before. With the head verified first, "bytes run past the end" can only mean a real cut. The layout changes, so kDemoVersion goes to 5, and the writer in FlushDemoFile emits the new sums. That covers the placeholder final count of 0, each block head, and the rewritten final count at mDemoFileFinalAt.

For the header I check the CRC first, as a whole, before trusting any field. I can't just compare the CRC against the file's own magic and version, because I still need to tell "a file of another kind", "an older format" and "a flipped bit in either" apart. So a helper, HeaderHolds, walks the length fields with bounds checks and computes the CRC as if a given magic and version were in the first 8 bytes. If the magic is wrong and the header holds as written, or would not hold with kDemoMagic either, it is no demo file. Otherwise a wrong magic means damage. The same holds for the version: a format 4 file that holds under its own version gets the format message, while a version that only holds as 5 is damage. This beats relying on the magic alone, which can't separate a PNG from a one-bit flip.

The edge cases are in the length walk. A file shorter than 14 bytes, a product text length past the end, a marker length past what remains, or no room for the CRC must each fail cleanly without overreading. The marker length is read as unsigned and compared against what remains, which replaces the old signed-negative check. The product text for the format message is taken from the raw bytes, clamped to 255 and to the file size, since the header may not hold when it is shown. Once the header holds, re-reading the marker length needs no failure check.

Callers of take32 for the final count now need both fields. A damaged count gets its own message, "the final update count is damaged". The test helper that builds files must write the new sums only for format 5 headers, since format 3 and 4 headers did not have them. The mDemoVersion default should follow to 5.

Tests should pin down several cases. A non-demo file like a PNG header gives "no demo file". A single flipped magic bit gives "the header is damaged", as does a flipped version bit. A valid format 4 file still gets the format message. A flipped final count is refused as damaged. A block whose bit count is flipped upward is refused as damaged, not treated as cut. A file cut in the middle of a block's bytes still plays and says it was cut. The program-level test that builds raw header bytes needs its version byte raised to 5, and its expected message probably needs a look.